Every pause for a key builds a large object on the stack that holds the signal handlers and mask it displaces, and only that object's own scope can see that record. These are several kilobytes of arrays, zeroed on every call. I want the record kept at namespace scope for the life of the program. The installing and the putting back should be two plain steps that the pause calls in order. What a pause does with signals must stay the same: the same handlers, the same held mask, and the same re-raising of signals noted while it waited.

Today `wait_for_key` creates a `pause_signals` object. Its constructor empties `caught`. It catches every noted signal and every real-time signal with `note`, except those already ignored. SIGCONT is the exception: it is caught either way. The constructor then blocks the caught set and saves the old mask in `open_mask`. It puts `on_fault` with SA_RESETHAND on the fault signals. If the kernel then reports `on_fault` as SIGSEGV's raw handler, it copies that raw action onto the library signals that are not ignored. The destructor runs after `restore_modes`. It re-raises anything noted in `came`, clears `came`, puts back each changed action, kernel and libc alike, and restores the mask.

The cost is the four per-signal arrays held as members: `previous_`, `changed_`, `kernel_previous_` and `kernel_changed_`. `struct sigaction` is not small, so the object takes a sizeable stack frame and is zero-filled on every pause. The record of what was displaced is also shut inside that object, so nothing outside the pause's scope can reach it. I'm moving the arrays to namespace scope. That is where `caught`, `open_mask` and `came` probably already live. The constructor and destructor become two free functions, called explicitly around the read.

The class shape suggests another route: keep the class and make its arrays static members. That only hides globals behind a type. It still ties the putting back to a scope's end, when the ordering in `wait_for_key` matters more. The put-back has to come after `restore_modes`. That holds the signals until the terminal modes are back, so nothing can stop the program between the two steps. An explicit call placed after `restore_modes` says this plainly, where the implicit end of a scope left it to be inferred. I know I give up the automatic put-back if the read ever leaves by an exception. The read probably doesn't throw, but that needs a look before I drop the guard.

The install helper gets a handler and flags, so the noted signals and the fault signals share one path. It records the previous action and sets the changed flag in one place. The "not ignored unless SIGCONT" test moves into a small wrapper for the noted signals. That wrapper also adds the signal to `caught` when the install succeeds. SA_RESETHAND may be an unsigned constant, so I'll cast it to int when passing it as flags. That avoids a narrowing warning against `catch_signal`'s parameter.

Edge cases to keep exact: an ignored signal stays ignored and never enters `caught`. SIGCONT is caught regardless. The library signals are touched only when SIGSEGV's kernel handler really is `on_fault`, and only when they are not ignored. `came` is cleared for every signal from 1 to below NSIG. Now that the arrays outlive a single pause, every changed flag has to be correct for each pause on its own, not only for the first. I need to check that no flag or saved action from an earlier pause can be restored by a later one.

A test should record the handlers and mask of the noted, fault and real-time signals before `wait_for_key`, then compare them afterwards. It should check that a signal ignored beforehand is still ignored. It should check that a noted signal sent during the wait takes its own action once the pause ends. It should run two pauses back to back, with a signal's disposition changed in between, to confirm the second pause puts back that signal's disposition as it was just before the second pause.